The audit trail list cuts off its TIME column (and may cut DATE or NUMBER) when the screen font is larger than the font the column widths were chosen for. Every column should show its widest text in full, while the printed audit report keeps its layout.

The dialog's list uses fixed pixel widths from auditColumns(): 100 for DATE, 60 for TIME and 110 for NUMBER. Those numbers suit a small dialog font, so with the screen font a time like "00:00:00" no longer fits. I'll keep the widths as minimums. After the list is built, I'll widen any of the first three sections that is narrower than its widest sample text plus some padding, measured with the table's font metrics. The last column gives up the room. This is better than raising the constants, because the real need depends on the font. The test should check that every section is at least its base width, that NUMBER through OLD DATA keep exactly their widths, and that TIME is wider than "00:00:00".

In printAuditReport, the character widths of the printed headings (12, 8, 10, 8, 15, 15, 15) don't depend on the screen font, so they stay as they are. I'm only realigning that initializer, the same way the nearby code is being reformatted.